When a keying or decode screen is left alone, its sidetone voice keeps ticking 200 times a second for no reason. We want the screen to pause the voice after a while idle and resume it at once on the next key move. After a long pause the keying must sound, decode and be timed exactly as if the voice had ticked the whole time. This has to hold in every keyer mode and for the straight key.

Today the paddle keyer only moves forward through its per-tick step, so the only way to get through an idle stretch is to step it one tick at a time with the paddles open. If the screen pauses the voice, the keyer misses those ticks. Its state after resume then differs from a keyer that kept ticking, for example in how long the gap looks before the next character. So the keyer needs two things. First, a way to say whether it is truly at rest, which is what the screen checks before it pauses. Second, a way to account for many idle ticks in one call. Calling the tick function thousands of times on resume would work, but it defeats the point of pausing, and a pause of days would make it costly.

The test for KeyerModes builds two Paddles per mode and rest length. Both key a squeeze and then sit open for 200 ticks, after which resting() must be true. One then steps through the rest tick by tick, and the other gets keyer.rest(rest). After that both key a dash and then a squeeze, and the tones and decoded text must match. I choose the rest lengths 1, 20, 21, 22, 400 and 4321 to straddle what is probably a threshold near 20 ticks at 12 WPM, plus long stretches. The test should also confirm that the keyer is not resting while a dot sounds, nor right after it while a character is still pending. The straight key decoder gets the same pair of functions in its own test, which also checks that a huge rest does not overflow the space count.